Today the endpoint overrides, whether from the developer environment variables or from the URL options on the command line, are accepted for any host. That lets the CLI send requests that carry account credentials to an arbitrary machine. An override should only be honoured when it names this machine. Anything else should stop the command with a clear one-line error and a usage exit code, and nothing should be sent.

Right now session_for starts from poller::endpoints_from_environment(). It then lets arguments.anthropic_url and arguments.chatgpt_url win over it, and strips trailing slashes with a local helper, without_trailing_slashes. No check is made on which host an override points at. Deciding which overrides are acceptable is a poller concern, because the poller already knows the production endpoints and reads the environment. So I am moving the whole choice, meaning the environment, the options, precedence and normalisation, into a single poller::choose_endpoints. It takes both optional URLs and returns the endpoints plus an optional refusal message. That helper replaces the local slash trimming here. I would rather do this than validate the host in the CLI, because a CLI-side check would be duplicated by any other caller.

The refusal is kept on Session as refused_override instead of being thrown, so session_for stays total. run checks it right after logging the command line and before the switch on the command. It prints "gaugelet-cli: " followed by the message and returns EXIT_USAGE, so no command runs. Tests should pin down a few cases. A loopback option is accepted and has its trailing slashes trimmed. An option naming another host refuses with the usage exit code and makes no request. A refused environment variable behaves the same way. An option still wins over a variable. The header comment on session_for also needs updating.